Today a node-wide bound limits the bytes that peer connections hold for frames that have not arrived whole. Whichever connection's receive would cross it is closed, so a few peers can fill the bound with frames they never finish and lock out everyone else, even a peer that sends one small complete request. An unfinished frame can also sit forever. The send queues of peers that ask and never read have no shared bound at all. When the budget runs short, the biggest holder should be cut rather than a small request. Stalled frames should time out, and send queues should share a bound too.

Right now TFrameBudget is an atomic counter with Take and Give. Take refuses when the count would cross FLimit, and the handler then closes the connection that asked. The current test pins exactly that: two peers hold 60 and 40 of a 100-byte budget with frames that never end, and a third peer sending just four bytes is the one closed. That is backwards. The two peers hogging the budget keep it, and the newcomer with a tiny, honest request is thrown out. Anyone can hold the whole budget for free.

The fix is to make the budget aware of who holds what. Each connection opens an account. When an account would grow past the bound, the budget cuts the accounts holding the most, biggest first. It cuts only ones that hold more than the growing account would hold after the charge, closing them through their OnCut callback and counting their bytes free at once. If that cannot make room, the growing account itself is refused. A flat "refuse the grower" rule is what the current Take does, and it is the wrong victim. A plain "cut the biggest" rule with no comparison would let a large newcomer evict smaller settled peers, which is also wrong. Comparing against the grower's resulting size avoids both. The OnCut callback must not block or take the budget's lock, so the cuts are collected under the lock and run after it is released.

Two more gaps share the same fix. A peer can trickle nothing after a partial frame and hold its account forever, so the handler needs a stall deadline: FrameStallTimeout milliseconds with no new byte of an unfinished frame closes the connection. Each new byte resets the progress time. The check is strict: exactly at the deadline nothing happens, and one millisecond past it the connection closes. A connection holding no unfinished frame never stalls. The send side gets the same budget class through SetSendBudget, bounded node-wide by MaxQueuedSendBytes, so peers that ask for big answers and never read compete under the same cut-the-biggest rule.

There are edge cases to keep straight. A charge that shrinks an account always succeeds and gives the difference back. A cut account accepts only a charge of zero. Closing an account (its destructor) subtracts whatever it still holds. A connection that is cut must count as freed immediately, before its socket actually closes, or the grower would still be refused.

In the test, the partial frames should use LengthField(MaxUnapprovedFrameLength), because the key is not proven on these links and the length should probably stay within the pre-approval limit. The renamed budget test should show that the small BlocksCount request gets its answer (id 31) while the 60-byte holder is closed with PeerFramesCutText logged once. After that the budget holds 40. A fourth peer pushing 61 bytes would hold more than every other, so it is itself refused, the budget stays at 40, and the smaller holder stays connected. Freeing the last holder returns the budget to zero.

A stall test should drive a fake clock through the reset-on-progress, at-deadline and one-past cases, and check the close log line by its exact text. A send-budget test should use 1 MiB answers against an 8 MiB bound. One non-reader builds up more than three quarters of the bound. A second non-reader then grows until the first is cut with PeerSendsCutText logged. Meanwhile a polite peer still gets its small answer, and everything returns to zero once the handlers are freed. Supporting this needs log sinks on clients, QueuedBytes, and stall accessors on the handler.